Every undo checkpoint on a large project copies the full event array of every track, even when an edit touches one event. On a 256-track project with 10,000 events per track (about 389 MB of events), dropping a single file on the timeline copies all of that, and a full undo ring of small edits keeps many whole copies in memory. Checkpoints, undo and redo should cost close to nothing for tracks an edit left alone, and the history's memory should grow with what was edited, not with the size of the project.

Today CopyProjectSnapshot stores descriptors for the slots but full copies of the tracks, the templates and the settings. RestoreProjectSnapshot copies the tracks back the same way. The ring keeps up to 16 snapshots, so on a large project each checkpoint is a deep copy of every event array. Sixteen one-event edits then hold about sixteen times the project's event memory. The slots already avoid this by keeping descriptors only. The tracks have no such path.

I am making the track event array copy-on-write. It becomes a shared_ptr, and snapshot and restore share arrays through ShareFrom. Both header comments need to say this: the snapshot shares the tracks' event arrays, and restore leaves live sharing the snapshot's arrays. I prefer this to storing per-edit diffs because the snapshot/restore model stays exactly as it is. Only the cost of a copy changes. The risk is writing into an array that a snapshot holds. So the mutable Events and EventSpan accessors unshare first and return empty when memory runs out, and callers that must report that failure call Unshare themselves. Project::ApplySettings with rescale rewrites every track in place, so it unshares all tracks first and now returns bool. Its callers need checking so they handle that result. I am also adding a const SnapshotAt(position) accessor on EditHistory so tests and benchmarks can inspect what a snapshot holds.

Tests should pin down three things. After checkpoint plus a one-event edit, untouched tracks still satisfy SharesEventsWith against SnapshotAt, and the edited track does not. Undo and redo restore equal contents. Editing the live project never changes a snapshot's events. Benchmarks should measure the drop, undo and redo times on the 10,000-event project, and the memory held by the history.